When a program that launched tarvek-sim through SimulatorProcess dies abruptly, for example from SIGKILL or a crash, so that no destructor runs, the simulator keeps running. It holds its pty link and memory file and can interfere with later runs. The simulator should end by itself once the process that started it is gone, and a test should cover this.

Right now the simulator's lifetime depends on the SimulatorProcess destructor sending it a stop signal. The existing StopSignalsEndItCleanly test only covers signals delivered to the simulator itself. If the parent is SIGKILLed, nothing tells the child to stop, so it is orphaned and probably keeps its link alive indefinitely. The fix belongs in the launch code, probably in a separate file. One way is to have the child ask the kernel to signal it when its parent dies (a parent-death signal), checking right after setup whether the parent already vanished. Another is for the simulator to watch a pipe inherited from the parent. I'd rather not rely on polling getppid.

The test has to reproduce a starter that dies without cleanup. I fork an intermediate child that constructs SimulatorProcess, sends the simulator's pid back through a pipe, and pauses. The test then SIGKILLs it, reaps it with waitpid, and waits via linkBecomes(false) for the pty link to disappear. If the simulator outlives its starter, the test fails with a clear message and sends the pid a SIGTERM so no stray process leaks into later tests. The read must check the exact size. That way a short read causes an assertion failure, but a starter that fails before writing still causes a hang, because the test keeps its own write end open until after the read. The test also needs unistd.h and sys/wait.h included.